In both edit-contact dialogs (in-state and out-of-state), Done currently accepts a call that the contact entry would refuse with "Need Call Sign!", such as an empty box or a two-character "K6". The call box can end up empty easily, because a key typed at its start clears it, just as in the entry. Saving such an edit stores a contact with no usable call, and the submission file's contact line then loses a field. Done should refuse such calls the way the entry does, leave the log untouched, and make it clear that the call is the problem.

As far as I can tell, Done in both dialogs checks the other boxes and the dupe scan but applies no length check to the call box, so whatever is in it is probably written back to the record and the log. The entry already refuses a call that is too short with "Need Call Sign!". The dialogs should follow the same rule, and they need a visible way to say what went wrong. I'll give the call row its own mark, `callInvalidMark`, reading "   Invalid!". It sits in the same place as `dupeLabel`, because both tell the operator about the call.

Putting the mark there affects the dupe label. If an earlier Done showed "Dupe!" and the operator then empties the call, that old "Dupe!" no longer describes anything, since no scan was run against the new call. A refused short call therefore has to hide `dupeLabel` and show the invalid mark in its place. Only one of the two marks should ever be visible.

On refusal, the dialog should behave like its other failing boxes: beep exactly once, stay open, and put focus back on the call box. Focus must return there even when Done is triggered from elsewhere. Alt+D is Done too, so pressing it while focus is on the mode box has to be refused in the same way and move focus to the call box. Nothing reaches the record or the log file in either case. Once the call is long enough and Done is pressed again, the mark hides and the dialog closes with the call written back. I'll use the entry's own test of what counts as a call and not write a second length check in the dialog. That way the two cannot drift apart, and the three-character case the entry accepts passes here as well.

The two dialogs differ in their fixtures: `InReports` versus `OutReports`, a different row to right-click, and a different way to read the stored record. The behaviour should be identical, so one test will loop over both dialogs and both bad calls, "" and "K6". A shared lambda will drive the dialog, and each branch will supply its own check that nothing changed. The test then completes the call by typing the missing tail of "k6a", which is why it needs the length of the starting call and `<cstring>`. After the dialog closes, it expects "K6A" to be stored: in record 3 of the in-state log (previously "N6VHF") and in record 3 of the out-of-state contacts (previously "K3AB").

The test has to pin down several things. The mark is visible and its text is exact. `dupeLabel` is hidden. The beeper count is exactly one. The dialog stays visible and the call box holds focus after both Return and Alt+D. The log bytes match the original file and the stored call is unchanged while the dialog is open. After the fix, the mark is hidden and the dialog is gone.

A second, narrower test covers the dupe handover in the out-of-state dialog. It sets the call to "K1AB" and the county to "Alameda" so that Done shows "Dupe!". It then empties the call and presses Return. It expects the dupe label hidden, the invalid mark shown, the dialog still open, and the log bytes unchanged once the dialog closes.